The navlog test that refuses unusable sources checks the directory after the attempts. Today it sorts the directory listing and expects both today's log file and "plain-file". I want the test to confirm that today's file exists, then clean it up and expect only "plain-file". That also lets the test drop its sorting dependency.

In UnusableSourcesRefused, after the refused cases, the test closes the held descriptor and calls e2e::list_dir on the temp directory. It sorts the names with std::sort and compares them to the pair of today_file() and "plain-file". The sort is there only because list_dir's order is probably not guaranteed when there are two entries. I can instead assert that unlinking dir.file(today_file()) returns 0. That proves the log file was there, and it leaves a single entry that I compare directly to a one-element vector, so ordering no longer matters.

With the sort gone, nothing else in this file appears to use <algorithm>, but I still need to confirm that before dropping the include. The check now pins two things: today's file existed, and it was the only file besides "plain-file". A stray extra file would still fail the comparison. The --version check after it stays as it is.